In the colours table, the status bar explains the focused cell. For the type column it should describe the type the cell shows, such as "BC_SIMPL = simplified boundary condition …". That hint must stay correct whenever the type changes while focus stays on the cell: a click, a typed key, Undo, Redo or Paste Row. It should never describe a type the cell no longer shows.

When a table is closed, on its own or with its model, its hint should give way to the idle "Ready" message. If another window has put its own text in the pane, that text should stay.

Moving focus to a cell, for example with GoToCell, writes a column-specific explanation into pane 0 of the main frame's status bar. The thermal conductivity column gives "Thermal conductivity [W/(m.K)]" and the measures table's pixel size cell gives "Bitmap pixel size [m]". The type column is special: its text depends on the value in the cell. There are eight types, and each has its own long description, so the hint is only right if it is computed from what the cell shows at the moment the pane is read.

The likely cause is that the hint is worked out when focus arrives and not when the cell's content changes. Clicking the type cell or typing a key steps the type on without moving focus, and Undo, Redo and Paste Row also rewrite the cell in place. After any of these the pane can keep describing the old type. Closing has a similar gap. The hint was written by the table, but nothing probably takes it back when the table's frame closes or when CloseActiveModel tears down the model's windows, so a description of a cell that no longer exists can stay on the bar.

I want one place that refreshes the hint whenever the focused cell's displayed value changes, whatever caused the change. The alternative the code suggests is adding a refresh to each handler: click, key, undo, redo and paste. That is fragile, because the next command that edits a cell would forget it. For closing, the table should restore the idle message only if the pane still holds the text it last wrote itself. A blind reset to "Ready" would wipe a message another window set in the meantime, so the table needs to remember its own last hint and compare before clearing.

There are edge cases. Stepping round all eight types by clicks must visit every description once and return to the start, so each step has to be checked. The typed key is sent as a real key event through QTest to the grid's widget, which tests the keyboard path and not just a direct call. Paste Row asks for confirmation, so the test queues an IDYES answer through the TestHook. Focus must still be on colour 170, column 2, after each action. Otherwise a correct-looking hint could come from a different cell. Closing with the model differs from closing the frame directly and needs its own case.

The test file needs QApplication, QTest, map, set and string. Depending on where closing happens, the MDI child frame's close path and the model-closing path may both need the restore hook. I still need to check whether CloseActiveModel goes through the same frame close.

The tests should pin down several things. For every change (each of the eight clicks, the typed key, Undo, Redo and Paste Row of colour 174's BC_SIMPL over colour 170) the pane must equal the description of the type the cell now shows, with focus unchanged. The clicks together must have covered all eight types. Closing the colours table must leave "Ready". Closing the measures table after SetMessageText("another window's text") must leave that text. Closing the model while the measures table is focused must again leave "Ready".